On X11, the editor's display is ticked only by a timer on the host's run loop. The timer runs at the editor's frame rate, so frames are not in step with the monitor's refresh and can tear or stutter. Where the X server reports vertical blanks, the display should tick at those blanks. The timer should remain as the fallback for servers that lack this and for times when blanks stop, such as an unmapped window or a sleeping screen. The host thread must still never be waited on. A test should show that blanks drive redraws.

Today StartTick adds a timer at x11::DisplayTickIntervalMs(FPS()) on the host's run loop. Each firing locks the weak mAlive handle, ticks, drains the shared display and releases it. Nothing ties this to the screen's refresh. The Present extension can send a CompleteNotify at the next MSC (media stream counter) tick. The shared X11Display therefore has to detect Present at Open, expose its major opcode, and route GE_GENERIC Present events to the window they name. EventWindow probably does not know these events.

In StartTick I keep the timer and, when PresentOpcode() is nonzero, select CompleteNotify input on a fresh event id for mWindow and request one notification. I use notify_msc with target 0, divisor 1 and remainder 0, which means the next blank. Each notification records the time, counts a tick, calls Tick() and requests the next one. Only one request is in flight at a time, so a slow frame skips blanks instead of queueing them.

The timer is not removed; it checks VerticalBlanksArrive() and returns early while the last blank came within three tick intervals. If blanks stop, ticking continues on the timer without any extra state machine. Dropping the timer entirely would freeze the editor whenever the server stops counting.

StopTick clears mPresentEvent and mLastBlankMs. A late notification then matches no context and is ignored. The selection ends when the window is destroyed, so no explicit deselect is needed. OnXEvent must check the window, the event context, the event type and the MSC kind before acting.

I'll expose VerticalBlankTicks() so a test under Xvfb, which counts blanks at its own pace, can wait for at least three blank ticks. The test then marks a control dirty and checks that FramesPresented grows.